The report benchmarks measure only the in-memory PDF path. Long reports now move their pages out to a page file and can be exported to PDF with progress reporting. That export path has no benchmark, so its speed and pages per second at 1,000 and 10,000 rows go unmeasured.

Today the microbenchmark file has BM_ReportPdf. It builds a Report over a MemoryPipeline filled with a given number of rows, using listLayout, and times rendering at 1000 and 10000 rows in milliseconds. Report now has exportPdf, which takes a path, an error string and a progress callback. In that path the pages are counted into the page file and then written one at a time. It is probably slower per page than the in-memory path, and it is the path a user's export takes, so it needs its own numbers next to BM_ReportPdf's.

I'll copy BM_ReportPdf's setup and arguments so the two results compare directly. The output goes into a QTemporaryDir so no file is left behind. The progress callback records the last page count only once total is positive, and it always returns true so nothing cancels. A failed export calls SkipWithError with the error text. I report pages as a counter and pages_per_s as an iteration-invariant rate. It needs no test of its own. Correctness, progress and cancellation are covered in the layout tests.